The FAT file layer writes a directory entry's first cluster itself, split into low and high words. The new cross-link copying on FAT volumes has to write the same field the same way. This rule should live in one shared place so the two writers cannot drift apart.

FatDriveFiles::SetEntryCluster currently writes the first cluster straight into the slot. It writes the low 16 bits to de::FirstClusterLow. It writes the high word to de::FirstClusterHigh only when geo_.width is FatWidth::Fat32, and writes 0 otherwise. The ondisk FAT short-entry module already reads this field with the matching rule: ReadShortEntry honours the high word only on FAT32, because FAT12/16 may keep other data there. The check code is about to give cross-linked files their own copies, which probably also rewrites first clusters, so a second writer is coming. I'd rather not copy the Fat32 condition into it.

So I'll add SetShortEntryFirstCluster(entry, width, cluster) next to ReadShortEntry. It carries the same 0-on-FAT12/16 rule and a header comment saying so. SetEntryCluster then becomes a one-line forward, and FatDriveFiles gains an include of platform/ondisk/FatShortEntry.h. Behaviour stays byte-for-byte the same. A test should round-trip a cluster above 0xFFFF on FAT32. It should also check that a FAT16 write leaves DIR_FstClusHI at 0.